When the host process is already inside a job that forbids nested jobs, a terminal (pseudo console) run goes on without a job of its own. It then does not end when its child exits, because nothing reports that the last process is gone and the console's pipe never breaks by itself. Such a run should finish when its child ends, with all output and the exit code delivered.

In the watch loop, the run notices when the child stops running. Its end is otherwise detected through the job, which reports that no active process remains, or through the output pipe breaking. Without a job, JobIsEmpty never gives that news. A pseudo console's pipe breaks only once the console is closed, so the run probably waits forever. I treat the child's own end as final when there is no job: once watch.ChildEnded() and !m_child.HasJob(), I close the console with m_child.Console().End(). The reader keeps reading, so whatever the console sends as it closes still arrives. The catch is that a grandchild left in the console loses its console early, where a job would have let it finish. I say that in the comment rather than hide it. I keep job runs as they are, because there the job is the better signal.

For the test I need a host that cannot create a job. I swap g_sys.createJobObject for a stub that fails with ERROR_ACCESS_DENIED, which is how a host whose own job forbids nesting sees it. Then I run "exit 3" in a terminal, restore RealSysCalls, and check the state is DLLGLUE_EXITED, the exit code is 3, the "bye pid=" line arrives, and the run takes under 10 s, so a hang fails.